When the project window is destroyed, its pages are deleted one by one. Each departing page loses its tab, and that can make another tab active. Our activation handler then runs against a window that is half torn down. Teardown should bring no page to the front and should not react to tab activation.

The destructor of CPrjWin deletes m_books, then m_ownRegs, then m_view, while the tab window is still whole. As each page goes, its tab goes with it. That can make the tab control activate a neighbour and send WM_TABCTRL_ACTIVATE to OnTabMessage. The handler then looks at the active tab. If it is index 1 and m_tabs->PaneOf(1) returns a register pane, it goes on to act on that page, probably by calling m_registerPageShown. That callback belongs to the owner and may reach into state that is being destroyed.

I'll add a member flag, m_ending, next to the QPointers in the class. The destructor sets it first, and OnTabMessage returns 0 early when it is set. I prefer this to detaching the listener or reordering the deletions because the existing comment relies on pages going while the tabs are intact. A test should destroy a CPrjWin whose register tab is active or next in line and check that the shown callback never fires.